When a chassis's beam is torn down, GdxModels may still be making FA atoms from a producer that reads from that beam. Callers need a way to detach FA producers and know that no atom generation still uses the old producer, so the beam can be freed safely.

Today SetFaProducer swaps m_producer under the lock, and MakeFaAtoms copies the shared_ptr inside a scoped section and then uses it outside. The shared_ptr keeps the producer object alive, but the producer probably refers to the chassis's beam, and that source can go away. Swapping the pointer alone does not tell the caller when in-flight reads are done. I'm adding a shared_mutex, m_producerUse. MakeFaAtoms holds it shared for its whole run. ReleaseFaProducers installs a ConstantFaProducer, then takes the mutex exclusively and releases it at once. That is only a barrier: any read that still holds the old producer finishes first, and later reads see the constant one.

A plain wait on use-counts of the shared_ptr would be fragile. The lock order is fixed with m_producerUse before m_faMutex. The header comment records this, and MakeFaAtoms already follows it. ReleaseFaProducers calls SetFaProducer before taking the exclusive lock, so it never holds both mutexes. A test should start MakeFaAtoms on a producer that blocks, then call ReleaseFaProducers. It should check that the call returns only after that read ends, and that later atoms come from the constant producer.